Fingering lookup for slash chords takes everything before the first "/" as the chord to finger. With extended chord names ("C6", "Am7b5", "N.C.", repeat marks), a "/" need not mark a bass. The bass should be found as the chord grammar defines it, the same way transposition does.

Today compute() cuts the name at std::strchr(name, '/') and fingers the part before it. The transposition code already uses chordgrammar::bass_at on the chord type where it had the same strchr. Once names are read by a grammar, a plain first-slash search can split a name that the grammar does not read as chord-plus-bass. The grammar header gives chordgrammar::bass_at, which returns the bass offset or std::string_view::npos. I would rather use that here too than keep a second, looser rule that can drift from the scanner.

I probably need to check what bass_at returns: whether it points at the "/" itself, since transposition treats type + bass as the slash and keeps one extra character. If it does, arena.str(name, bass) keeps the same prefix strchr did for ordinary slash chords. When it returns npos the name passes through unchanged. A test should pin down that "C/G" still fingers as "C", a chord with no slash is left alone, and a slash the grammar does not accept as a bass is not cut.